Drawing a critical-difference diagram from a configuration comparison means copying each field over by hand today: the mean ranks, critical difference, alpha, block count and groups. That copying is easy to get wrong, and a comparison with no Friedman test, or with the wrong number of labels, is not caught. I want one call that takes a comparison and one label per configuration, gives back its diagram, and rejects bad input clearly. Separately, the Wilcoxon signed-rank test's exact p-value with tied ranks is never checked against R, and it should be.

CompareConfigurations returns a ConfigurationComparison. It holds an optional Friedman result with meanRanks and blocks, plus criticalDifference, alpha and the not-significantly-different groups. The SVG side already has a CriticalDifferenceDiagram with labels, meanRanks, criticalDifference, alpha, blocks and groups. So anyone drawing a diagram has to copy these fields across by hand. The labels are the one part a comparison does not know. A caller might get them from VariedSettingsLabels, and nothing checks that there is one label per configuration.

I'll add a free function next to CompareConfigurations, with its declaration in the header. It takes the comparison by const reference and the labels by value, and moves the labels in. The header must include the critical-difference SVG header so the diagram type is visible, and the implementation needs <stdexcept>. A member function or a constructor on the diagram would tie the SVG type to the comparison type. A free function in the comparison code keeps the drawing side unaware of Friedman tests.

There are two edge cases, and both throw std::invalid_argument rather than returning an empty diagram. The first is a comparison without a Friedman test, which is what CompareConfigurations gives when there is too little to compare. The second is a label count that differs from meanRanks.size(). Either one would otherwise produce a diagram that draws nonsense.

In the tests, BlocksFromAStudysRuns will check that the diagram's mean ranks, critical difference and groups equal the comparison's, and that blocks is 4. It will also check that two labels for three configurations throw. TooLittleToCompare will check that the empty comparison throws even when it is given labels.

The Wilcoxon case is a separate gap. The existing R test covers R's exact and normal paths, but with shared ranks R drops its exact test. Our test is meant to stay exact over all 2^n sign patterns, using the ranks as observed. That means the tie case has no R reference yet. R can count the patterns itself: drop the zero differences, rank the absolute values, take every 0/1 sign vector from expand.grid times the ranks, and compute the two-sided p as min(1, 2·min of the two tail fractions). I'll use sixteen pairs with two zero differences and many ties, which leaves 2^14 patterns, small enough for R to enumerate. The test pins result.exact, the nonzero count, wPlus, and the p-value to a relative tolerance.